Today `--check` only fails a run when a joint breaks a limit that the gait file declares. That leaves out several problems that make a run unsafe to send to hardware. A servo pulse that had to be limited to stay within the joint's range goes unnoticed, and so do the reach clamps and saturated roll that a gait file's check section asks about. A gait file that has servo channels but no joint limits cannot be checked at all. `--check` should fail with status 3 on any of these and name what went wrong. Even without `--check`, `--format servo` should warn about each joint whose pulse was limited.

Right now `DeclaresSomethingToCheck` returns true only if some joint reports `hasLimits()`. When `--check` runs and that returns false, `Main` throws an InputError telling the user to give joints limits. At the end of `RunAndWrite`, a failing check prints the count of broken limits and `brokenLimitSummary()`, then returns `kLimitBroken`. That is the only failure `--check` can report. The servo table quietly keeps pulses in range and never says so, so a run can look clean while its output was altered.

I want one place that collects every reason a check fails. I'll have the report expose `checkFailures()` as a single string, empty when nothing failed, and have `RunAndWrite` print it after "--check: ". I prefer this to stacking more counters and summaries in this file. The report already sees every tick, so it can also judge reach and roll. It probably needs to know about limited pulses too, and I still have to look at how the servo table and the report share that information. The exit code stays at 3, so the comment on `kLimitBroken` should describe any failed check rather than only broken limits.

The servo warnings need to appear whether or not `--check` is given. `RunAndWrite` holds the table only as a `TickSink`, and I'd rather not downcast it. So `MakeTable` will take an extra `ServoTable*&` that it sets only on the servo branch, keeping a typed pointer to the same object the unique_ptr owns. After the run, and after the report has gone to standard error, I print each line of `limitWarnings()` prefixed with "trotix-gait: warning:". For csv, jsonl and none the pointer stays null and nothing is printed.

`DeclaresSomethingToCheck` has to grow along with this. A joint with a channel always has a pulse range, 500 to 2500 us by default according to the help text, so there is always something to check. The gait file's check section, through `checkReach` or `checkRollSaturation`, also counts. The error message should list limits, channels and a check section so the user knows every way to satisfy it. The help for `--check`, `--format` and the exit status should also describe the new behaviour in the option file, which keeps the documentation consistent.

There are edge cases to think through. A gait with channels but `--format csv` now passes the "something to check" test. Whether a limited pulse is detected without the servo table depends on the report computing pulses itself, and I need to confirm it does. The warnings are printed before the check failure, so a failing servo run shows both the warnings and the check line, and that ordering should be fine. Also, the warnings print only when the table exists, which means only when the format is servo.

Tests should cover several things. A servo run that clips one joint should print exactly one warning naming that joint and exit 0 without `--check`, then exit 3 with `--check` and the failure text. A gait with only channels, or only a check section, should be accepted by `--check`. A gait with none of these should still give exit status 2 with the new message. The existing broken-limit case should keep returning 3.